The main window always opens at its default size and position, however the user left it last time. It should come back at the size and place it had when it was last closed, remembered per user, so people do not have to rearrange it on every launch.

Right now CMainFrame has nothing that saves or restores its geometry. showEvent only hands focus to the record list, so each new frame starts at its built-in size. config.ini holds only the game's paths, so window placement does not belong there. I'll keep it in a per-user QSettings store under the organisation and application name "Korvale", with the key Window/Geometry. I'll write saveGeometry() in a closeEvent override and add a RestorePlacement() method that the startup code calls before showing the window. That call site still needs a look. If nothing is stored, the restore must do nothing, so a first run keeps the default size.

The test should clear the "Window" group and check that restoring with nothing stored leaves the frame at 1180×880. Then it sets a geometry of 900×700, shows and closes the frame, and checks that a new CMainFrame comes back at 900×700 and that the key exists.